When a second copy of the check-in program starts while one is already running, it only says that another instance is running. Any files the person asked to check in are quietly dropped, and nothing tells them which ones to redo. The summary after a batch also packs every per-file line into the main message, so a long batch becomes one huge dialog. The second-instance message should list the files that were not checked in. The summary should show a short heading with counts, and the per-file lines should go into a separate details part.

Today `CVellumApp::run` reads the command line only after it has opened the vault, so when no instance lock is available it has nothing to report except the fixed "Another instance of the application is already running." The fix is to read the command line before the instance check. Then, if there are files, the message goes on to say "These files were not checked in; check them in when it has finished:" and gives one path per line. I won't pass the files over to the running instance, because it has its own form, date and description, and these files may not belong with them. With no files, the message stays the single sentence. The paths should come out in the order the person gave them. The command line probably keeps them reversed for checking in, so I'll walk it backwards and pin the order in a test.

For the summary, the single `summary_text` message becomes a `report` on the prompter. Its heading is "Not every file was checked in." followed by a count line such as "1 checked in, 1 failed, 0 not checked in.", and its details hold the Failed, Checked in and Not checked in lines. This means the prompter interface needs a `report` method that carries details. The Qt prompter and the recording test prompter both have to implement it, and the recording one probably needs a `details` field on each prompt so tests can read it.

The heading helper also takes `batch.cancelled()`, so a cancelled batch may get different wording. That is worth checking in its own test. The "0 checked in" and "0 not checked in" cases have to print zero and not leave the count out, and the tests I'm updating here depend on that.

In these tests, the second-instance test should create two real files, one with a "#" in its name, pass them after `--files`, and expect the full text with both paths in the order given. It must also confirm that the vault was never opened. The partial-failure test and the busy-database test should check the heading text and the details separately.